Today a helper's late cycles are excused by comparing counts: whether it overran no more often than the machine stalled in the same run. That can excuse a slow helper or fail a good one. Each late cycle should instead be excused only if the machine itself stalled at that moment, so the tests judge helpers on when they were late, not how often.

At present, MarkLosses only asks the server's control socket for the loss log from kPastEveryEntry and records where each device's log stands. Callers then weigh a helper's overruns against server stalls by count. To place each late cycle against the machine's own stalls, something has to watch every processor for the whole run, and it must already be running before the first late cycle the test cares about. I am adding a process-wide probe, a function-local static returned by MachineProbe(). It starts on first use and runs until the process ends. MarkLosses touches it first thing, so any loss logged after a mark falls inside the probe's watch.

I chose a lazy static over starting the probe in each test because one probe for the whole process avoids start/stop races between tests and overlapping probes. A function-local static also starts safely when first used. The header has to declare MachineProbe with a forward-declared MachineStallProbe, and this file has to include MachineStalls.h. Callers in the helper and path tests then switch to LateCyclesAgainstTheMachine. A test should check that a late cycle with no probe-seen or server stall around it is left unexcused.